Headers across the project are included by bare filename, which only works because every source directory sits on the include path. Which module a header belongs to is unclear, and the help launcher is pulled in behind a presence check and a compile-time flag. Includes should be module-qualified, and help support should be unconditional.

Right now TMainForm::HelpSetUp's source includes "bottom_panel.h" and "main_form.h" by bare name. It pulls in "help/help_launcher.h" only if __has_include finds it, and it wraps the CreateHelpLauncher/Setup block in #ifdef VALDRO_HAVE_HELP. Without that macro the function always hides panel_->helpButton, even when helpFilePath_ is set. This double guard exists because help was optional, but it hides a broken include path as a silent missing feature rather than a build error. I'm switching to paths rooted at the source tree: "ui/bottom_panel.h", "ui/help/help_launcher.h", "ui/main_form.h". I'm also dropping both guards, so the launcher always compiles in.

The same renaming goes through main_form's own source, the help sources and the tests, using the ui/, device/ and config/ prefixes. The hidapi include stays behind VALDRO_HAVE_HIDAPI because that one really is platform-optional. The build probably needs its include directories narrowed to the root and the help sources always linked; that still needs a look. The fallback path must still hide the button when helpFilePath_ is empty or Setup fails, and help_.reset() must still run before it does when Setup fails. A test should pin down that with a valid help file the button stays visible, and with a bad one it hides.